Pressing Ctrl+C during a firmware download or a device info query ends the CLI at once, with no message. A download cut short this way leaves the device erased and half written, and the user is not told. The first interrupt should let the operation finish and print a note saying so. A second interrupt should abandon it, say so plainly, and exit with the shell's usual interrupt code, 130. This should be covered in the help text.

Right now, CliSession::run dispatches Command::Info and Command::Download straight to run_info and run_download. A SIGINT or SIGTERM probably uses the default action and kills the process partway through a write. No line reaches stderr, and the exit status is whatever the shell reports. I want a scoped guard around just those two cases, so List and the other commands keep their current behaviour. The guard takes two messages: one for the first interrupt, saying the operation will finish, and one for the second, saying it is abandoned. For a download, the second message has to say the device is left incomplete. I am putting braces around each case so the guard's lifetime ends exactly when that case does.

Building the messages needs care. On a terminal, the progress line may still be open, so interrupt_line starts with a newline when io_.err_is_terminal is set. It adds the "vellox-cli: " prefix and a trailing newline either way. Alongside this, ExitCode gains Interrupted = 130 and the help text documents it. I still need to check how the guard's signal handler writes its message and exits from within the handler. Tests should pin down three things: one interrupt still yields the normal result code, two interrupts yield 130 and the abandon text, and the leading newline appears only when stderr is a terminal.